The server admin form opens as a top-level window with no owner, and its window class registers no icon. As a result the title bar and the Alt+Tab switcher show only a generic icon. The form should carry the application's icon in both large and small sizes. Its taskbar presence should come from a separate application window that owns the form, so the program appears as one recognizable application instead of an anonymous window.

Right now `registerWindowClass` fills in the cursor, background and class name but leaves `hIcon` and `hIconSm` unset, so Windows falls back to its default icon. The `NativeFormWindow` constructor passes `nullptr` as the parent to `CreateWindowExW`, which makes the form an unowned top-level window. WinMain is gaining an `ApplicationWindow` built from `app::kApplicationTitle`. That window holds the taskbar button and should own the form. For that to work, the constructor has to accept an owner handle and pass it where `nullptr` sits today. I'm defaulting the parameter to `nullptr` so any other callers keep compiling and behave as before.

For the icon, I could load a resource in place, but a shared `applicationIcon(size)` helper from ApplicationWindow.h lets the form class and the application window use the same icon at the same sizes. I ask for `SM_CXICON` and `SM_CXSMICON` so the icon suits the display's DPI settings. The class is registered once, so both icons are loaded a single time. Dialogs and launched processes stay owned by the form's own handle, which is unchanged. A test, or a manual check, should confirm three things: the class carries non-null large and small icons, `GetWindow(form, GW_OWNER)` returns the application's handle, and constructing without an owner still gives an unowned window.